The HTTP MCP endpoint today accepts only a fixed shared token and publishes nothing describing how to sign in. When sign-in is configured, it should accept only requests carrying an access token it verifies and answer other requests with a proper challenge. It should also serve the protected resource metadata publicly, so standard OAuth-style clients can discover how to authorize.

Right now Handle splits off the target's path only to compare it with kMcpPath, and then applies the guard rules: host, origins and the static token. Nothing in the flow knows about sign-in. In the endpoint's header I'm declaring two private helpers. Metadata serves the protected resource metadata document, and SignedIn decides whether a request's access token is acceptable and, when it isn't, answers it itself. I keep the query apart from the path because the sign-in check may need it. I route the metadata path before the 404 check. That document is public, so it only gets the Host check and GET/HEAD, plus a permissive CORS header and caching. The token check goes after the guard rules and before the version checks. The header now needs string_view.

SignedIn returns a bool and responds on refusal. It doesn't hand back a response because the caller only needs to stop. A missing token is the normal first step for a client, so it isn't logged. Other refusals are logged. They map to 400, 403 or 401, and each carries the verdict's WWW-Authenticate challenge. The server side must build the sign-in object into GuardRules and fall back to refusing every token when no verifier is given. Tests should cover these cases. The metadata response needs the Host check, a 405 carrying Allow, and the CORS header. A missing token should get a 401 with the challenge, each refusal kind should get its status, and a valid token should pass through.